A save that follows a link standing in a shared sticky folder is meant to refuse where the system would refuse it, for example another user's link leading into a private home. That judgement only holds while the link stays in place. If the link's owner removes it (or it vanishes) at any point while the save is working through it, the save no longer judges it and can still write to the file the link led to. The save should judge the link it actually followed, however the link changes afterwards.

Today FinalTarget collects the paths of the links it walks, and AnyLinkRefused later calls lstat on each path again to learn the owner before asking the refusal rule about the link's folder. If that lstat fails, the link is skipped and "left to the steps after". So a link that is removed, or removed and replaced, between the moment its target is read and the moment it is judged drops out of the check, even though the save has already resolved a target through it. The owner used is the owner at check time, not the owner of the link that was read.

My plan is to record the owner when FinalTarget reads each link, using the st_uid from the stat it already takes before readlink, and to carry a small path-and-owner record through CheckLinks, CheckFollowedLinks and AnyLinkRefused instead of bare paths. AnyLinkRefused then only stats the folder and passes the stored owner to the rule. Stat-ing the link again more carefully would not help, because any second look can find something else at the name. The folder stat can still fail and is still left to later steps, so the comment needs updating to match.

The test needs root so it can create a link owned by another user. It places A's file in a 0700 home, puts NamedMember's link to it in a 01777 shared folder, and uses StopAtEverySystemCall to unlink the link at each step of the save before resuming. After every run, A's file must still read "A's". The test should also check that there are more than a few stop points, so it cannot pass trivially.